In the I/O entry dialog, pressing Tab should move through the fields in the order they appear on screen. That means row by row, left to right, visiting every enabled data field once, and only then reaching the buttons, starting with Clear. A user filling in a row with the keyboard must not find the focus jumping backwards, skipping a field, or landing on a disabled or hidden one. The dialog's test should hold it to this order.

The existing dialog test already checks which data fields are shown when a service is picked. Data field 7 and its label are hidden, and field 1 is visible. Nothing checks the focus chain. Tab order in Qt follows widget creation order unless it is set explicitly, and the dialog's fields are shown or hidden per service. So the chain can drift from the visual layout, and that is probably what needs fixing in the dialog itself. I will write the test first, from the outside. I make the dialog the active window and wait for it, set focus on ServiceCombo, and press Tab on the current focus widget. I record each widget focus lands on and stop at the first QPushButton, with a cap of 20 steps so a loop or dead end fails rather than hangs. The first button reached must be ClearButton.

For the fields visited before it, I map each one's origin into dialog coordinates. Each must be strictly lower than the one before, or on the same y and strictly to the right. That rules out backward jumps and revisits without hard-coding the layout. When it fails, the message names the two object names, so the fields need sensible objectNames. To catch skips, I count the enabled fields among DataEdit 1 to 6. The visited list must hold those plus four other stops, the service combo among them. If the dialog's non-data fields change, that count of four has to follow.